The document class can draw paths, shapes and colours and can select fonts, but it cannot yet put text on a page. Callers need to measure a string's width and the current font's line height. They need to draw a line aligned left, right or centred at a point, and to write at the current point, either plain, raised, lowered or resized, or followed by a line break. They also need to set text along a circle. Character spacing, word spacing, horizontal scaling and the PDF rendering mode must be settable too, and these must start fresh on each page and after an abort.

Today the class keeps a font table and a current font index, and it tracks the current point, the graphics state stack and the last drawn bounds. It keeps no text parameters, though. Character spacing, word spacing, horizontal scaling and the rendering mode have no home, so a width measurement cannot include them and nothing can be emitted as text. I add a TextState member next to the other state. It has to be reset in the same places as the current point: BeginPage, BeginOnPage and Abort. Otherwise spacing set on one page would leak into the next page or the next document.

For the public surface I want a small set of calls. These are GetTextWidth, GetTextHeight, DrawText with an Align code (1 left, 2 right, 4 middle), WriteText with a style (normal, raised, lowered, only resized) and a percent size defaulting to 66, WriteTextLn, and DrawTextCircular, plus the four setters. I could let each public call compute widths and emit operators itself, but the upcoming text box members will need alignments beyond the three that DrawText exposes, and they will need line breaking with an indent. So I put two private helpers underneath. MeasureTextWidth takes an explicit font index and size, so a raised or lowered run can be measured at its reduced size. ShowTextLine takes a width, an indent, an alignment and a newLine flag, and takes the text by non-const reference, probably so it can hand back what did not fit. GetTextHeight returns 0 with no font selected, and that case needs care.

Because ShowTextLine's other alignments are reachable only through future members, the test-access helper gains wrappers for it and for MeasureTextWidth. It also gains access to the text state, a line-spacing setter and the current font record. Tests should pin down the following. Widths should grow with char and word spacing and scale with horizontal scaling. Text state should reset on a new page. The current point should sit at the end after WriteText and at the next line after WriteTextLn. Left, right and middle alignment should put ink where expected, which the shared PPM raster support can check by pixel.